A watch-folder run currently accepts a volume whose values are stored in another data type than the run's first volume. For example, a FLOAT32 NIfTI can follow INT16 ones. Every type is converted to int16 the same way, so the switch passes unnoticed. Yet it usually means the scanner or exporter changed what it writes, and the values may no longer be comparable. Such a volume should be refused with a clear reason, just as a changed grid, voxel size or orientation is.

Today `changedGeometry` compares only the grid, voxel size and orientation of each volume against `reference`, the first volume's `SeriesInfo`. When a NIfTI file is read, `readVolumeFile` copies the voxels, the repetition-time flag and the clamped count into the `VolumeFile`. Nothing about the file's own storage type survives, because the values arrive already converted. To fix this, the reader has to keep how the file stored its values: a `storedType` string such as INT16 or FLOAT32, left empty when the format does not tell. I move it over from the volume the NIfTI path reads, and that loader probably needs to fill it in; I still have to check where. In `fixSeries` I record the first volume's type next to `reference`. I keep it as a separate `referenceType` field rather than widening `SeriesInfo`, since it is a property of the file and not of the series geometry.

`changedGeometry` then checks the type first and returns "values stored as X, the run's first volume's as Y". That message goes through the same refusal path and ends the run with the earlier volumes. If either side is empty, nothing is compared, so formats that do not report a type are not refused. The header comment describing what gets skipped should name the data type as well. The test should write two FLOAT32 volumes and then an INT16 one. It should expect a failed run with two volumes, the error "v3.nii has values stored as INT16, the run's first volume's as FLOAT32", and the clamping report for v2 still in the log.